When a project name read from a card is unusable, the box asking for another name gets a shortened copy. A long name such as "Shop: " followed by many letters loses its tail, so the user has to retype it. The box should start with the whole name, ready to mend, and shorten it only when no file could hold it.

In picLoadFlash_Click, a card name that checkNewProjectName does not call Usable goes through shortForMessage before askProjectName sees it. That is fine for a message but wrong for an editable proposal. A long name with a colon ends up cut, and the user cannot simply fix the one bad character. The other choice the code suggests is to keep using shortForMessage with a larger limit. I won't do that, because any limit still cuts names that a file could bear. I am adding fileNameForMessage instead. It keeps the name whole and shows as "?" any character that would break the box's single line. It cuts only when no file name could be that long. Names already under any limit should come through unchanged, save for any character that would break the line.

The existing test ATakenOrUnfitNameAsksForAnotherAndBackCreatesNothing loops over taken and unfit names. I am adding "Shop: " followed by 120 'n' characters. That name is unfit because of the colon and is long enough that the old shortening would probably cut it. The test should pin that the box is proposed the whole name, and that Back still creates nothing. Where exactly the new helper cuts still needs a look against the platform's file-name limit.